In the operation roughness window, picking an operation computes and shows the roughness twice in a row. Picking or typing a surface character computes it once. The result is the same either way, but the doubled work makes the window inconsistent with the others. It also hides whether each user action really triggers exactly one recalculation. I want every choice in this window, whether operation or character, to produce exactly one computation. I also want that count to be observable, so the one-computation-per-action behaviour can be pinned by a test, as in the other lookup windows.

Today choosing an entry in Список1 runs chooseOperation. That shows or hides Метка3 and Комбо1 depending on roughnessCharactersShown, and sets the heading. It then calls Charakter, which refills Комбо1 with roughnessCharacters and selects index 0, and then calls SSS itself. When Charakter returns, chooseOperation calls SSS a second time. That is the double computation. Choosing a character in Комбо1, or typing text that matches one, goes straight to SSS. Typed text that matches no character clears the result through showRoughness with empty strings and never computes.

I'll take the SSS call out of Charakter rather than out of chooseOperation. That way the fill step only fills and the caller decides when to compute, which matches the stainless pipes and meshes windows: Diam and Vid stop computing there and a single entry point does it at the end. Charakter appears to have no other caller, but I still need to confirm nothing else relies on it computing. I'll replace chooseOperation with one refresh that takes which list changed. For an operation it updates visibility, heading and the character list first. For a character it does nothing extra. Both end in exactly one SSS. The Комбо1 activation and its text-edited match path go through the same entry point.

To make the count testable, SSS records each computation through the shared counting helper, which needs its include. The non-matching text path stays uncounted, since it does not compute. A test should check several cases. Selecting an operation costs exactly one computation. Choosing or typing a valid character costs one. Typing a non-matching character costs none and leaves both results empty. Probably the initial setCurrentRow(0) in the constructor also yields a single computation, though that depends on how onEntryChosen reacts to programmatic selection.